Under a virtual clock, the avatar animation thread drops frames. If a test moves time on by two periods in one step, and the thread reads the clock only afterwards, the frames due in that span do not all arrive. Frames should follow a fixed schedule, so tests can count them reliably.

Today, under a virtual clock, sleepOnePeriod computes wakeAt as clock.now() plus one period at the moment the thread reads the clock. It then polls every millisecond until virtual time reaches that point. If the thread is held up and the test has already advanced the clock by two periods, the deadline is measured from the advanced time. So one of the frames due in between is lost, and the count depends on thread timing. My fix is to keep an m_frameDue member, seeded in the constructor from the clock's current time. Each next frame is due one period after the previous due time, not one period after the read. If the thread falls a period or more behind the frame it is due to hand over, it starts afresh from now plus a period, so frames do not pile up without limit. The real-time path, which waits on the condition variable, stays as it is.

The header comment needs to describe the schedule. The test runs at 6 fps under VirtualTime and pumps the run loop until the first frame arrives. It then advances time by two periods in one step and expects the frame count to reach three.